The main-part handling for large documents calls itself "streamed", but nothing is streamed. The whole part's text stays in memory, a skeleton with a marker in place of the body is parsed, and the body's content is parsed one piece at a time when needed. The name misleads anyone reading or calling this code into expecting incremental I/O. Rename it throughout, including the helper header it depends on, the size threshold, the public query for whether a document's body is held this way, and the private helpers. Behaviour must not change.

Today, when a main part's text is at least `m_streamBodiesFrom` bytes (by default `streamedBodyFrom`, 4 MiB), `loadMainPart` hands it to `StreamedBody::split`. That keeps the full text and yields a skeleton whose body holds only a processing-instruction marker. `readStreamedBody` then checks the marker body, the W prefix binding and UTF-8, and parses every piece once so that damage fails the open. Writing serializes the skeleton and splices each piece back in, applying pending changes per piece. None of this reads or writes a stream. The defining trait is that the body is parsed piece by piece from text held whole, so "streamed" describes the wrong thing. "Piecewise" matches the class's own comment: the content is parsed a piece at a time.

The cleanest fix is a straight rename with no behavioural edits. The class becomes `PiecewiseBody`, moving with its header and source to the matching file name under engine/docx/xml. In `DocxDocument`:
- the constant becomes `piecewiseBodyFrom`
- the public query becomes `bodyIsPiecewise`
- the member becomes `m_piecewise`
- the private helpers become `readPiecewiseBody`, `writePiecewiseMainPart` and `shapesOfPiecewiseBody`
- the comments about the main story and `replaceFormattingInMainStory` say "piecewise body"

The companion header the class includes, `BodyText.h`, also reads as if it held plain text when it deals with the body's markup. I am renaming it to `BodyMarkup.h` in the same pass. Every include of it has to follow, including in the class's header and in the document's implementation.

I weighed keeping the old names behind aliases, such as a typedef or a deprecated `bodyIsStreamed` forwarding to the new one. I decided against it. This is internal engine code, so two names for one idea would keep the confusion alive, and any remaining callers are better fixed at once. I am deliberately leaving the constructor parameter `streamBodiesFrom`, and probably its member `m_streamBodiesFrom`, as they are for now. That keeps this pass to the type and its direct vocabulary, though they are a natural follow-up. The threshold value, `std::size_t(4) << 20`, and the `>=` comparison in `loadMainPart` stay exactly as they are.

There is no behavioural edge case to handle, but the rename has to be complete. The fallback path in `loadMainPart` still takes the text back with `takeText` and resets the pointer when the skeleton fails to parse. `materializeBody` still moves the pointer out and parses the whole body. `readBody` still collects section references only when the body is not held in pieces. I need to look at every other user of the old identifiers: the document's .cpp beyond `readBody` and `materializeBody`, any command or UI layer calling `bodyIsStreamed`, tests, and the build file listing sources. A stale include or a stray `m_streamed` would break the build.

For tests, the existing ones covering this path should keep passing with only name updates, and that is the main check that nothing moved. They should pin down four things:
- a main part at or above the threshold reports `bodyIsPiecewise` true after opening
- a smaller part reports false
- a part whose skeleton fails to parse falls back to a whole parse and reports false
- asking for `mainStory` materializes the body, after which the query is false

A round trip through `saveAs` with a pending formatting change should still produce identical output to before.